The API request tests keep their own private helper for hashing a string to a SHA-256 hex digest, while other sync tests need the same thing. Each suite should hash expected content through one common helper, so copies of it cannot drift apart.

Right now the API request test file defines sha256_of in its anonymous namespace. It builds a Sha256, feeds it the bytes and returns hex_digest. The remote test support is being reshaped around a service fixture, and it drops its direct include of test_support.h. A single hashing helper belongs there, in quelto::sync::testing, where the other suites can reach it. I'll delete the local definition, include test_support.h, and add a using-declaration for testing::sha256_of. That way every call site in this file keeps its spelling and nothing else has to change.

I still need to confirm that test_support.h really declares sha256_of in that namespace, with the same signature, taking a const std::string& and returning a hex string. If the shared version differed, for example by returning uppercase hex, the expected hashes here would silently stop matching. The sync/sha256.h include probably stays, since other parts of the file may still use Sha256 directly. Beyond that, the existing tests are the check: they should pass unchanged once they rely on the shared helper.